The main window owns too much of the game. It asks a callback for the age text, keeps the elapsed-seconds counter, and holds both answer grids. Anyone who wants the counter, the grids or the age must go through the window, and tests have to fake the age with a callback that counts its own reads. I want the game's state (age, elapsed counter and both grids) to live in one place outside the window. The window should only show that state and act on it, so the state can be set up, read and checked without any widgets.

Today `MainWindow` is built from an `AgeSource` callback, stored as `ageText_`. `startCountingAndFillTexts()` sets up an `ElapsedCounter` from the welcome label's text, and the timer's timeout goes to the window's own `onTick`. The window exposes `elapsed()`, `englishGrid()` and `arabicGrid()`. So the window is where the counter runs and where the grids exist. Generating a code means calling back for the age, then reading the counter. The test fixture copies this closely: an `age` string, an `ageReads` counter and a `duringAgeRead` hook, so tests can check how many reads happen and in what order.

The root problem is that the game's data has no home apart from the view. I'm introducing a game object that the caller owns and passes to the window by reference. It holds the age, the counter and one grid per language, and it answers `tick()`, `elapsed()`, `grid(Language)`, `setAge()` and `choose(...)`. The window keeps a reference, and the timer's timeout becomes a lambda calling `game_.tick()`. I considered two other options. One is keeping the age callback and only moving the counter out. The other is letting the window create and expose the game. Both keep the window as the owner, which is the thing I want to stop. With a reference, the test fixture can own a plain game, set its age to "30" in `SetUp`, and read everything straight from it.

The grids need the most care. Because the game holds them, every `AnswerList` in each pane must report its choices to it. `bindGrid` walks the pane's lists and calls `choose` with the pane's language, the list's attribute and house, and the index. It also pushes the list's current index once at bind time, so the game's grid matches the widgets from the start instead of waiting for the first change. Clearing the grids must still leave both game grids empty, and that is worth checking through `game.grid(...)` rather than through the window.

The welcome caption still has to reset the counter at the next tick. The existing counting test keeps driving ticks through the window and changing the caption with `setWelcomeCaption`. How the caption reaches the game still needs a look when I write the window side. Tests that switch panes must see the counter untouched through `game.elapsed()`.

Some test expectations no longer make sense and should go. With the age held as a value, nothing is "read" on a press, so `ageReads` and the assertion that a refused press reads nothing are gone. The case where a tick lands during the age read, which showed the counter is read last, can't happen now and is dropped. An empty age becomes `game.setAge({})`. The refusal-box test outside the fixture now has to build its own game before building the window.

What the tests should still pin down: each press writes its own pane's code built from that moment's age and counter. The second press should equal `buildAnswerCode(game.grid(Language::English), " 4\r\n2", 2)`, and the code should end in "-41--1-1-1- 3- 0" after setting age "41". The counter should reach 7 after eight ticks with a changed caption. Empty grids should still be refused with "You have to check your answer!".